The editor windows each manage their own load and unload lifecycle by hand. The channel detail window and the Function Setup window each track a loaded flag, own a text box guard, override close handling, and tear down their document view registrations themselves. Each also has its own helper for adding label-and-control rows. This duplication is easy to get subtly wrong. The windows should share one consistent lifecycle and layout behaviour, with nothing visible to users changing.

Today the channel detail window header declares a closeEvent override and an Unload method. It also holds a raw TextBoxGuard pointer and a loaded_ flag. In its constructor, the window creates the guard, attaches Text1 and Text2, sets state_.detailOpen and document_.views.detail, and then marks itself loaded. The destructor calls Unload. Function Setup follows the same pattern, and both windows keep a private AddRow helper. Every editor repeats this sequence, and the teardown order matters: the detail flag and the view slot must be cleared exactly once, whether the window closes or is destroyed. So I want a single owner for this lifecycle.

I'll give the window an EditorLoad member constructed with *this. It guards the text boxes, takes an OnUnload callback that resets detailOpen, registers the ChannelDetailView slot, and is marked Loaded. With that in place, closeEvent, Unload, loaded_ and guard_ can go, and the destructor becomes the default. Both windows' AddRow helpers give way to a shared AddFormRow, and the detail window's captions now come from ProgramCaptions by window name. Tests should check several things: closing and then destroying clears detailOpen and the detail view slot only once; the slot is released only if it still points at this window; and text-box guarding and Escape handling still behave as before.